Voice can start up to a whole period late after the line has been quiet, because the speaker is always handed full periods, silence included. Nothing reports how often the speaker runs dry, so audible gaps can't be measured. The speaker should be able to fill in idle time without holding back voice. The echo canceller's reference must stay in step with what is actually heard. The engine should report the session's speaker underruns, counted across every device it used since the call started.

Right now the playback lambda in MediaSession::openStreams calls receive->pull and then passes the buffer to send->played on every period, even when pull filled it with idle silence. Once the handler can report that a period was only silence, a device may play just part of it and call again sooner. If I kept feeding that partial silence to the echo canceller as its reference, the reference would get ahead of the speaker. So I only call played when pull says there was voice, and I return that flag from the lambda. When there is no reference, the canceller treats it as silence anyway, so nothing is lost. The output peak is still raised on every period.

For underruns, each stream keeps its own count, but streams get replaced when devices change. So closeStreams adds the playback stream's count to closedUnderruns_ before resetting the stream. start() sets it back to zero. underruns() takes control_ and adds the live stream's count to that total. A test should check that the total survives a device reopen and goes back to zero on start(). It should also check that idle periods never reach played.